The connector router uses too much memory on large drawings. Every obstacle stores a second, buffer-grown copy of its rectangle. The list of changed areas also keeps its full capacity after it is marked, which matters because loading a drawing inserts every shape at once. The aim is to lower memory use without changing how routes are laid.

Right now each Obstacle holds both rect and inflated. The inflated rect is rect grown by m_parameters.bufferDistance on every side. It is recomputed in setParameters when the inflation changes, and kept in sync in setObstacle. Since it follows entirely from rect and the buffer, storing it doubles the per-shape data for nothing. I'll drop the field and add a small const inflated(o) helper that grows rect on the fly. Then every reader uses the helper: segmentClear, polylineSearch, prepare, prepareCorridors, routeBetween, portOnSide, shiftSegments, setObstacle and removeObstacle. Call sites that bound a const reference to the member now take a value, since the helper returns a temporary. One consequence is that the old loop in setParameters that rewrote inflated goes away, and only the index reinsertion stays.

One edge case matters. In setObstacle, the old inflated rect must be pushed to m_changedAreas and removed from the index before rect is overwritten, because the helper reads the current rect and bufferDistance. Separately, m_changedAreas.clear() keeps its capacity. After loading a drawing that capacity is sized for every shape, so I'll swap it with an empty vector in a releaseChangedAreas helper. A test should check that routes stay the same after a shape moves and after the buffer distance changes. It should also check that a moved obstacle's old area is still marked as affected.